Backups only happen when someone remembers to run the command-line backup, so a register can go weeks without a recent copy. Velmora should keep one backup per day by itself, in a backups folder next to the database, with each file named after the database and the date (for example Velmora-2026-02-13.db). Only the most recent fourteen days should be kept so the folder does not grow without limit. A day that already has a backup should not get another. If the disk fills up, no half-written backup may be left behind and the database must stay untouched.

Today the backup tests cover the manual CLI backup, restore, and the full-disk case. The full-disk test already takes a `daily` column, but it has only the "velmora-cli backup" row, and the test body only acts when `daily` is false. So the scaffolding expects a second kind of backup that does not exist yet. My plan is a small component, constructed from the database path, that can say whether a backup is due for a given date, make one for a given date, and list the backups it keeps.

I want the date to be passed in, not read from the clock. That keeps retention and the once-a-day rule testable without waiting or faking time. It also lets me encode the date in the file name rather than rely on file modification times. Names like Velmora-YYYY-MM-DD.db in a `backups` folder sort chronologically, so listing the folder gives oldest-first order. Pruning is then just dropping the earliest entries past a fixed count, which I will expose as `kKept` set to fourteen. Making a backup should go through the same whole-copy path the CLI backup uses, so it gets the same guarantee that a failed write leaves nothing partial. On failure it throws `std::runtime_error`, which the full-disk test can catch and read.

The edge cases are these. The `backups` folder may not exist on first use, so `make` creates it. `isDue` returns true when there are no backups yet. It returns false on a day that already has one, and true again the next day. After twenty consecutive days, exactly fourteen remain. `make` returns the full path it wrote, which lets the caller report it. Whatever starts the daily run, probably the app at start-up, and the build file for the new sources still need a look.

The new test creates a three-person register and makes backups for twenty days starting 2026-01-25. It checks every returned path and checks that the kept list runs from 2026-01-31 to 2026-02-13. It checks `isDue` on the 13th and the 14th, and it opens the last backup to confirm the three persons are still there. I will also add a "daily backup" row to the full-disk test, so a daily backup on a full disk is checked to leave the database bytes unchanged and no partial file behind.